The final-settlement report (final-settlement.csv) has a "结清判断" column, but it is always empty. Each project row should carry the settling-out verdict that the final-settlement calculation would give with no tail receipt and no final payment. That way a reviewer can see from the report alone which projects settle out and which are short of funds.

Today `final_settlement` builds each row from the summary figures and leaves the last cell as an empty `Cell()`. A comment says the verdict waits on a final-settlement calculation. `calc::calculate_final_settlement` does exist now. It takes a simulation base, a request body and the project's incidents, and it returns a `reason`. The routes build their simulation base in `get_project_simulation_base`, which recomputes summary figures from the database. Here I already hold `ReportFigures`. So I want a shared `taxes::simulation_base_of(project_id, figures)` that I can feed directly, instead of computing everything twice per project.

The body sets `tail_receipt_amount` and `final_payment_amount` to 0 and leaves every other input at its default. I pass empty `calc::ProjectIncidents`, because incidents only add warnings and the reason follows the balance alone. The function also needs the `calc/simulation.h` include.

A test should cover both sides of the balance. A seeded positive balance and a bare project at 0.0 should both give "模拟可结清". A project at -1000.01 should give the short-of-funds text, which shows that zero counts as settling out and that a balance below it does not.